Margin, mark-up and price per unit for new chain articles are computed in floating point. Cost with VAT is first squeezed to single precision, and then each figure is rounded. The results can land one cent off at half-way cases: a cost to the ten-thousandth raised by a whole VAT rate has more decimals than survive that path. The unit factor is also read as a loose number. I want these figures computed exactly and rounded only once to two decimals. The store should still receive the same single-precision `cosiva`. A price-without-VAT figure to the ten-thousandth is also needed.

Today `costWithVat` takes a float cost and returns cost + cost × VAT / 100 as a float. `margin` and `markup` then take doubles, divide, multiply by 100 and call `roundHalfEven` to 2 decimals. `pricePerUnit` does price / (contents / factor) in doubles. `unitFactor` goes through `numericValue` on the `fatxmul` text. Every step adds binary error, so a value like 0.79544 (0.652 at 22 %) ends up near a rounding boundary, and half-even rounding can go the wrong way. The double division for the per-unit price has the same weakness.

The obvious fix is to switch all of it to `common::Amount`. But the cost with VAT can have up to six decimals, which is more than an amount holds. So I keep it a hundredfold, cost × (100 + VAT), in a small `CostWithVat` value, and that product is exact. Margin and mark-up then scale the price by 100 too, so both sides share the factor and `percentage` divides once and rounds once. For the per-unit price I use `mulDiv(price, factor, contents, 2)` instead of dividing contents by factor first, which keeps it a single rounding. `stored()` still gives the single-precision value through `toSingle` of hundredfold / 100, so what goes into `cosiva` should not change. `priceWithoutVat` is price × 100 / (100 + VAT) to `kDecimals`.

On edge cases: margin returns nullopt on a zero price and mark-up on a zero cost with VAT, just as before. `pricePerUnit` keeps the contents-above-zero and non-zero-factor guard. A missing unit, or a `fatxmul` that does not parse, gives a zero Amount, and that zero already leads to nullopt.

The header has to swap signatures, and `ChainArticle::price()` and `cost()` need to return Amounts. Callers in article creation then have to carry Amount and `CostWithVat`, for instance a `NewArticle.cosiva`, and turn values into doubles only where they bind. That part still needs a look across the project. Tests should pin down the 0.652 at 22 % case staying exact. They should also cover margin and mark-up at half-way cents, where the old double path rounds differently; per-unit price with a factor that does not divide the contents evenly; nullopt on zero inputs; `stored()` matching the old `toSingle` value; and `priceWithoutVat` for a few common rates.